The compatibility layer reads a page's markup again for pages with <xml> islands. Pages with VBScript also need it, for the lines their scripts name, and today they are not kept at all. A kept page is also stored only after the browser already has the whole answer, so a script that asks for it while the page's end is parsed can miss it. Pages should be kept before their end reaches the browser.

Today AnswerShaper::Body copies each piece into kept_ while keep_ holds, and sends it on once the head has gone. It stops keeping once kept_ passes kMaxKeptPage. End sends the head if it is still held, writes the closing chunk, and only then calls KeepPage, and only for "<xml"/"<XML". The browser can finish parsing before the page is stored. I can't simply call KeepPage earlier in End, because once the head has gone every byte has already left by then. So once the head has gone and keep_ holds, I hold back the latest piece in last_ and send the previous one. End stores the page first, sends last_, then the terminator. The test for a page to keep also matches "vbscript" in any case, by lowercasing the copy.

There are edge cases. When kept_ outgrows the limit, last_ has to be flushed at once so byte order stays intact. A page still in held_ never uses last_. Send often gets an empty last_, and I need to confirm it skips empty data, since a zero-length chunk would end a chunked answer early. The header comment and the new member need updating. A test should pin down three things: a VBScript page is stored before its final bytes arrive, the bytes reach the browser unchanged and in order, and an oversized page is not kept but still arrives whole.